When AbiWord writes a list inside a table cell, the plain-text conversion closes the table at the list number. AbiWord opens each item's number with "{\listtext\pard ...}" and only gives the item its \intbl afterwards. The rest of the cell then lands outside the table. Such a list should stay inside its cell, matching what the document reader produces.

Today, when PlainText::Word meets Kw::ListText at depth zero, it flushes and calls TableCheck. TableCheck sees that the group is not in a table, because \pard has just cleared \intbl, while tableOpen_ is still set, so it calls CloseTable. That ends the table in the middle of a cell that no \cell has closed yet. The document parser gets the same fix in BeforeContent and its ListText handling: when inCell_ is set and list text is in progress, the table is not ended. The plain-text writer has to agree with it, or the two outputs will differ.

I'll guard in two places. At ListText I skip TableCheck when cellOpen_ is set. In TableCheck's close branch I refuse to close while cellOpen_ && listTextDepth_ != 0. That covers content that arrives inside the number's group after \pard. A simpler route would be to ignore \pard inside listtext altogether. I don't take it because it would also change the case outside tables. An open cell still ends normally at its \cell, or when ordinary non-table content follows once the list text is over.

Tests should pin the AbiWord fixture. The item "rope" should stay in both a table and a list, and the rows should keep their cell text. The same file should also go through the round-trip test.